When a native-compiled formula divides by a value that is already held as a double in its stack slot, the division guard still takes the slow route. It loads the limit onto the x87 stack, copies the divisor there and compares the two, even though the divisor's bits are in memory. Such divisors are common, since lg, ln, exp and arctg results come back as doubles. The guard should settle those divisors without touching the x87 stack. It must fail, or not fail, exactly as the interpreter does at the limit, at zero, at infinities and at NaN.

Right now EmitDivision always pushes the double at or just above the limit (limitAbove_), pushes the divisor and compares on the x87 stack. Only then does it fall back to the 80-bit comparison. The encoder's constant pool holds only doubles, in std::vector<double> constants_, and the only constant access is the x87 memory forms. For an integer test I have been putting the value in a register, as with MovRegImm64 into rcx for the ButAtOne 1.0 compare, or as with the shl-then-compare already in JumpIfSizeBeyond.

For a double, |b| >= limitAbove with b not NaN has a simple integer form. I shift the sign out (shl rax,1), and then the magnitude is the range from limitAbove's bits times two up to infinity's bits times two. NaNs sort above infinity. So I subtract the doubled limit bits and do one unsigned compare against the span, and BelowEqual means settled. Anything else, including values below the limit, falls through to the existing x87 path, so correctness only depends on the fast path never accepting a failing value.

The subtraction and compare need 64-bit constants. The span does not fit in an imm32, and I would rather not spend rcx, so I let the pool store raw bits. AddDouble then goes through a new AddBits, and PlaceConstants writes the bits. I also add rip-relative cmp/sub against rax, with opcodes 0x3B and 0x2B and REX.W, patched like the other constant loads. The 1.0 compare can then use the pool as well. I also need Cond::BelowEqual, a ShlRax1 helper and an X87Stack query for whether a slot is held as a double. The test should cover divisors near the limit from lg, ln and exp to within a few ULP, plus 0, ±inf and NaN, and compare them with the interpreter.